On a large database, "Inventar stocuri" and "Inventar stocuri cu data expirarii" leave the user waiting. Nothing appears until the whole inventory has been computed, written to Tmp_Stocuri and sorted, and only then does the preview open. The first page should show as soon as its rows are known, with later pages following as they are computed. Everything else should stay as it is: the same rows, values and order, and Tmp_Stocuri should still hold the full inventory afterwards for anything that reads it. The Build functions must keep returning the number of rows written.

Today both Print functions call the matching Build function. That runs one Insert…Select into Tmp_Stocuri inside a transaction, then reopens adoTMPSTOC and previews the template, so the preview cannot start until the last row exists. The statement itself also resists streaming. Its `later` CTE scans every movement dated on or after :pto, across all products, and groups it before any product row is produced. Its Order by on warehouse name, product name and CODM has nothing from an index to follow, so SQLite has to sort the whole result first. The expiry variant does the same with its `lots` CTE over StareActuala plus the later movements.

To let rows flow, I'll turn the later-movement totals into correlated subqueries per product, filtered on l.id_Produs_in = m.CODM and l.Data >= :pto. They can then be read through the product-and-date index, and they cost nothing for a product with no later movements. The ordering then needs to come from indexes. If I order by c.Denumire, then c.cod, then m.Denumire and m.CODM, the warehouse and product name indexes can drive the scan, and each row can be produced as it is read. One case breaks this. When two warehouses share a name (case-insensitive, ROCASE), the current order lists their products together in a single name order. Putting c.cod in the key would split them. So I'll check first whether any CPS names collide, and only in that case drop c.cod and accept the full sort.

For the expiry report, a product's lots are the distinct expiry dates from its StareActuala layers and from its later movements. I can build them per product with a union inside json_group_array, ordered so that NULL comes first, and join json_each on that. The lot has to be matched with "is" rather than "=", because a NULL expiry is a real lot. The Where clause must repeat the value expression instead of using the alias. With the LEFT JOIN on TestProduse t, the name StocValoric would resolve to the movement's own column. Both statements will select the columns in Tmp_Stocuri's order, with NULLs for dataexp, nir and id where they don't apply. That lets the same row text serve both the Insert and the preview's dataset.

The preview then opens adoTMPSTOC directly on that Select with :pto bound, and the report walks it while the statement runs. For that I need PreviewReportTemplate to return the Report so I can reach its preparation. Tmp_Stocuri is copied from the dataset once preparation ends. It is also copied right away if the template throws or the preparation is not running, so the table is never left stale. Two hazards come with the deferred copy. A second inventory may start before the first one's preparation ends, so a generation counter lets a late callback see it is out of date and skip. The object may also be destroyed while a report is still preparing, so the callback should hold a weak_ptr to a member that dies first. Errors inside the callback have no caller to reach, so they go to an error dialog.

The Build functions share a fill helper that prefixes the column list. Their rows should be unchanged, but the order now includes c.cod when warehouse names are distinct, which is worth confirming against anything that relies on it.

Tests should pin down several things: that the Build functions give the same rows and values as before, including products with movements after the day and values near the 0.00002 and 0.00001 thresholds; that products under two same-named warehouses stay interleaved by name; that NULL-expiry lots and lots that exist only in later movements are handled; that Tmp_Stocuri after a preview equals what Build writes; and that an older inventory's completion does not overwrite a newer one.